When skin-compile rejects a skin source, its error message starts straight with the file name and line. In a build log or a pipeline it is unclear which tool failed. The message should start with "skin-compile: " and keep the file, line and reason after it.

Today the tool prints a diagnostic for a bad skin such as "path:3: unknown anchor" with nothing in front of it. Its test checks that stderr begins with the input path, then ":3: unknown anchor". When several tools write to the same stderr, that line does not say who wrote it. I want the usual convention of the program name, a colon and a space, then the existing "file:line: message", so editors and log readers can still parse the location after the prefix. I need to find where the compile step's error text reaches stderr in the tool's main. I should add the prefix there, once, and not inside the parser, so the parser's message stays reusable.

The test keeps the rest of its contract: exit status 1, the message at the very start of stderr (rfind at position 0), the reported line is 3, and no output file is written. I tighten the expected prefix to "skin-compile: " followed by the input path, so a missing or doubled prefix fails.